The rule for how many periods a pulse list yields is written out three times: in PulsePeriods, in the decoder, and in the period comparer. The copies use different integer widths and clamps, so they can drift apart. The count should come from one shared place that always agrees with PulsePeriods.

Today PulsePeriods works the count out inline with int32_t. A leading space shifts the start by one, and a trailing mark takes no part; it emits u/2 periods when u > 1. The decoder's periodCountOf repeats this with int32_t and no clamp. PeriodsOf repeats it with int64_t and clamps to INT32_MAX. I am moving the int64_t version into the pulse-shape header as PeriodCount, taking a std::span<const int32_t>. That one function serves UserStrArray and the decoder's PulseSpan alike, so no callers need overloads. PulsePeriods, updatePeriods, the match check, endPosition and the PeriodsOf constructor all call it. PeriodsOf still sets first_ on its own and has to guard an empty list.

Edge cases: empty and one-element lists give 0, and a leading space or a final mark or space shifts the count. A test should run PulsePeriods and PeriodCount over such lists and check that the period count equals the size of the list PulsePeriods makes.